In the report viewer's log window, Save and Open now go through the shared Qt file dialog, and it acts differently from before. Open refuses any name that does not exist, even a name without its extension. Save asks before overwriting. Both should behave as they did in the viewer.

Right now TFormKvReport::ActionOpenExecute asks for an OpenFile request. The shared Qt handler turns that into QFileDialog::ExistingFile, so a user can't type "run1" and accept it. Yet the code after the dialog is written for exactly that case: if the typed name doesn't exist and the withDefaultExt version does, it uses the version with the extension. ActionSaveExecute gets the default overwrite prompt from AcceptSave, and it probably shouldn't. That code appends the extension after the dialog closes, so the prompt can check a different name from the one that gets written. I'm not changing the handler's defaults, because other callers rely on ExistingFile and the overwrite confirmation. Instead, each request sets its own choice, mustExist = false for Open and confirmOverwrite = false for Save, and the handler maps these onto AnyFile and DontConfirmOverwrite.

The struct and the handler need the two new fields with true defaults, so existing callers keep their current behavior. A test should check a few things. An Open request with mustExist = false sets AnyFile while keeping AcceptOpen. Save with confirmOverwrite = false sets DontConfirmOverwrite. A request that leaves both fields unset still gets ExistingFile and still prompts before overwriting. It's also worth checking by hand that a missing name with no extension still reaches the caller's own handling.